The spell-checking buffer and dialog classes now use lower camel case for their members (for example setupBuffer, replaceWord, currentLine, wordStart). The adapter that spell-checks a TLEdit control still uses the old capitalised names, so its overrides and calls no longer match the base classes and the build fails. It should follow the new names so that spell-checking a line edit keeps working as before: words are found, selected and replaced, the modified flag is passed through, and the user's selection is restored. Checking every field of a form and reporting the result must also keep working.

TLEditBuffer derives from platform::TLineSpellBuffer and overrides SelectWord, ReplaceWord and SetModified, all marked override. Its constructor calls SetupBuffer. SelectWord reads CurrentLine, WordStart and WordEnd, and ReplaceWord forwards to the base ReplaceWord. The dialog side calls OpenDictionary, Check and ReportResult. The base buffer now defines setupBuffer, replaceWord, fillBuffer, getNextWord, scanWord and context. TTextSpellBuffer already uses currentLine, wordStart and wordEnd. Because of the override keyword, the old names now fail to compile instead of silently hiding anything, so I rename the overrides and calls here and in the class header to selectWord, replaceWord, setModified, setupBuffer, currentLine, wordStart, wordEnd, openDictionary, check and reportResult.

I could add forwarding wrappers under the old names, but that would leave two spellings of the same virtual interface, which is the inconsistency this rename removes. Not everything moves. LineCount and LineText keep their capitals, because the base fillBuffer and getNextWord still call LineText and LineCount by those names. The header still overrides Modified under that name, so I leave it as is. The public entry points SpellCheck, CheckAllFields and Close stay too, as do the TLEdit members ApplySelection, FetchSelection and SetSelText. The new setModified override calls Edit->setModified. That is the control's own method, not this one, so it does not recurse.

I still need to check any other subclass or caller of these buffers and dialog members and rename them in the same way. A test should run SpellCheck on a TLEdit that contains a misspelling. It should confirm that selectWord marks the word with 0-based positions, which are wordStart minus 1 and wordEnd minus 1. It should confirm that replaceWord changes the text and the buffer, that the earlier selection comes back, and that a missing dictionary returns srCancelled without touching the control.